The page's drawing bound counts objects, so every object costs the same, and an instance costs nothing for itself, only for what its definition holds. A deeply nested chain of instances can therefore take far longer to paint than its count suggests. The decision about which instances to draw as frames is also kept on the instances themselves, so one paint's choice carries over into another paint of the same document made with different visible layers. I want the bound to measure what drawing actually costs, with each instance's own share included, and each paint to decide its framing for itself.

Today `TDataManager::BoundPageDrawing` adds one per visible-layer pass for a plain object. For an instance it adds `GetDrawnCount()` per pass. If an instance would take the total past `most`, it calls `SetDrawnAsFrame(true)` on it and counts it as one per pass. `TDataSymbol::Draw` then reads `drawnAsFrame` to skip its definition. `GetDrawnCount` on a definition sums its members. A member instance contributes its definition's count, and a leaf contributes one. The instances at every level of nesting therefore add nothing of their own. In a chain where each level places the previous one twice, the count sees only the lines at the bottom, not the thousands of instances that have to be resolved and placed on the way down.

I will measure cost instead of count. A virtual `GetDrawWork` on each object gives plain objects their own cost. A definition sums its members' work. An instance adds a plain object's share for itself on top of its definition's work, and past the depth guard, or without a definition, it costs just that share. `ForEachInstance` has to pass the leaf member to its callback so the leaf's work can be read. The definition already caches its count per `symbolGeneration`, and per depth where the guard cut it short. I will keep the work next to the count in one measure, so both are computed in the same walk and invalidated together. `GetDrawnCount` stays as the object half of that measure. All additions go through one saturating add, because nested definitions can multiply past 64 bits.

The framing decision moves out of the model. I could keep the flag and clear it more carefully. However, a flag on a shared instance stays wrong between two paints that disagree, and it makes the bound mutate objects it only needs to read. Instead, `BoundPageDrawing` becomes const and fills a vector of the instances to frame, sorted so the painter can binary-search it. `TDataSymbol` gets a `DrawFrame` entry beside `Draw`, and both go through one private routine that takes the frame choice as a parameter. `drawnAsFrame`, `SetDrawnAsFrame` and `IsDrawnAsFrame` disappear. Every caller of them still needs a look: the document window's paint and the fuzz harness at least.

In the bound, an object drawn on no visible layer is skipped. The product of work and passes saturates instead of overflowing. The remaining budget is `most - min(total, most)`, so the subtraction cannot wrap once the total reaches `most`. Only instances can be framed. A plain object that overshoots still adds its full work, as before. A framed instance adds one object's work per pass. A page with no live instances returns at once with an empty list.

The old `kMaxPageDrawnObjects` limit expressed a count. It has to become a work limit, and the fuzzer's 100,000-object budget becomes that many objects' worth of work.

A test should pin down a few things. It should build a line chain whose expanded work is known exactly: 2^k lines plus 2^(k+1) − 1 instances at one share each. It should assert that two such chains fit under the page limit. It should check that an instance pushing past the bound is listed and one that fits is not. It should count passes per visible layer. Finally, it should confirm that two calls with different visible layers on the same document frame different instances, with neither call changing what the other sees.